Two things go wrong with carts today. If the sound server dies or freezes during a fade-out, the fade never reports as finished. The cart then goes on "playing" to its full length, and the other buttons stay locked. Separately, loudness matching trusts whatever the loudness cache says. A damaged or nonsensical entry can push a cart far too loud, even to clipping. Mono carts are also measured as one channel, but listeners hear them on both. A fade should end on time whatever the server does. Absurd or outdated cached loudness should be measured again. A mono cart should match a stereo one as heard.

Today `fadeOut` only sets a deadline of its own, `m_fadeEndNs`, on the silent-clock path. For a real voice it hands the frame count to the engine, and `fadedOut` then just reads the voice's `fadedOut` flag. That flag is only set once the server has played the fade through. If the server is killed or stopped mid-fade, it never comes, so the player keeps reporting a playing cart. To fix this I keep the fade's end time in the player for both outputs and have `fadedOut` accept either the voice's own signal or the clock passing that end plus a grace. The grace leaves room for a normal drain to report silence first, so a healthy server still decides. A hung one holds things up by at most half a second (`kFadeGraceNs`). Calling `playedFrames` first also lets a voice that has failed be noticed. Relying only on the clock would be simpler, but it would declare the fade done before the server has drained the tail.

The test needs both failure modes, kill and freeze, against the private PulseAudio server. For the freeze it sends SIGSTOP, so `PrivatePulse` has to expose `pid()`. A scope guard sends SIGCONT so the frozen server does not outlive the test. The test starts a 1 s fade on a six-second file and faults the server 300 ms in. It then requires the fade to finish between 950 and 1700 ms and the position to stay short of the duration, which proves the cart did not run to its end. It skips in the killable-server run, which belongs to `serverGoesAwayMidTrack`.

On loudness, `gainFor` takes the cached integrated LUFS and true peak at face value. A line claiming -100 LUFS at -100 dBTP would ask for about +77 dB at a -23 target. NaN or infinity would poison the arithmetic. I want a single plausibility check, `isPlausible`, used both when measuring and when computing gain. On top of that the gain gets hard bounds: never above what a file at the meter's floor would need (target + 70), never above +24 dB, and unity if the result is not finite. An implausible cached value should count as unknown, so the cart is measured again. Whether the cache loader itself discards such lines still needs a look; the test only requires that the shown text and the heard level come from a fresh measurement.

Mono measurement is the other half. libebur128 treats one channel as plain mono, so a mono cart comes out quieter than it sounds on two speakers. Setting the channel to dual mono fixes that, but every cached mono figure then becomes stale. I plan a header line, "kelvo-loudness 2", so that a file without it is treated as an older cache and re-measured. The loader has to honour that.

For verification, the sink recorder must return both channels interleaved, and the WAV writer must take a channel count, so ffmpeg hears what a listener hears. ffmpeg's ebur128 also gets `dualmono=true` for mono inputs. `loudnessIsMatched` gains a stereo pink-noise row, so mono and stereo carts are held to the same target.

The poisoned-cache test writes a line keyed by the fixture's real `FileIdentity` under a temporary XDG_CACHE_HOME. The rows cover far-below-gate values, nan, -inf, huge values, an impossible peak, and a header-less older line. It checks that `loudnessText` matches a fresh `measureLoudness`. With audio present, the heard result must be -23 ± 0.5 LUFS with a true peak at or below -0.5 dBTP.